I want to test the scores server as a real process: kill it while it is verifying and publishing, or stop it with SIGTERM, and then check what survives. Today that is hard to do. The process has to listen on a port chosen ahead of time, so tests running in parallel collide. The site's clock can only run faster than wall time, and never jumps to the moment a test wants. So a test cannot make a game's play time pass exactly when it decides to. Tests on 127.0.0.1 need to get any free port and a clock the test itself controls.

Right now the options parser only accepts a --listen port from 1 to 65535. main() calls bind_to_port with that fixed number. The only way a test can change time is --clock-speed, which multiplies elapsed wall time from the start. That is fine for an in-process test that wants games to finish quickly. It does not suit a test that forks the real binary and needs "now" to be a particular instant. The server checks each submission's play time against its clock, so a process test has to move that clock forward on its own schedule between requests.

For the port, I'll allow 0 in the --listen range and, when it is 0, call bind_to_any_port. That returns the port it got, so I assign it back into o.port. The existing startup line that reports the address then names the real port, and a parent process can read it from stderr. The failure check has to become bound > 0 for that path. If the bind fails, the error message will print the port as 0 or a negative value, and that is acceptable.

For the clock, I considered extending --clock-speed, for example with an offset. But a speed factor still can't express "stop here, now jump ten minutes." A file the test rewrites is the simplest channel between two processes. I'll add --test-clock FILE and replace config.now with a lambda that opens the file on every call, reads a count of milliseconds with %lld, and closes it. If the file is missing or unreadable, it falls back to wallMs() rather than returning 0, so an empty or absent file doesn't produce a nonsense timestamp. The test should write to a temporary name and rename it into place so readers never see a partial number. Opening the file on every request costs something, but this option is for tests only. Like --clock-speed, it must be refused unless the host is 127.0.0.1, so the guard now covers both options and its message names both. The help text needs a line for the new option.

Edge cases: when --test-clock is given it replaces the speed-based clock completely, so combining it with --clock-speed has no visible effect. The file value is whatever the test writes, and there is no monotonicity check. Port 0 on a non-loopback host is allowed and harmless.

The test I'm writing alongside this forks the binary with --listen 127.0.0.1:0, --test-clock pointing at a temp file, and --workers 1. It parses the port from the "address" field in the first log line and drives the clock through setClock. It should pin down three things: a SIGKILL during verification loses no accepted run and leaves no partial entry after restart; SIGTERM exits 0 after finishing the queue; and the reported port actually accepts connections.